The user's kept alerts, the ones their recipients' servers did not take, are retried only at the end of a private fetch pass. If no private pass runs, for example with no browser open or with private listing idle, a failed alert waits indefinitely even when it is due. Retries should run on their own as soon as credentials are loaded, and a fresh send should be able to prompt them. Retry timing should also accept a supplied clock, so tests can control it.

Today `fetchPrivateWith` ends by calling `SendKeptAlertsWith`. That function finds the "outgoing_alert" table and checks the store, router, client and key. It takes `outbox_mu_` with TryLock so that two passes never send at once, reads the system clock, and calls `SendKeptAlerts` with `options_.alert_retry`. Resending is therefore tied to the private loop's schedule. Nothing else can trigger it, and the fixed system clock makes the retry schedule hard to test.

I plan to move this into an `OutboxLoop` member that the Fetcher owns. It gets its own `Options` built from `alert_retry` and a new `alert_clock`, where an empty clock means the system clock. `LoadCredentials` starts it with an `OutboxCredentials` built from the credentials. That value carries the router, the table (null when absent), the store, and the client's key (null when there is no client). The loop, not the Fetcher, then has to tolerate those nulls, as the removed checks did. I would rather keep a separate loop with its own lifetime than add another ticker inside the Fetcher. That way the message manager can prompt it through `outbox()` after a send, and the single-flight guarantee that `outbox_mu_` gave moves with it.

`Invalidate` and the destructor must stop the outbox before the fetch loop and before the credentials are reset, so that no resend uses stale credentials. Tests should use an injected clock to check three things: a due alert is resent with no private pass, nothing is sent after `Invalidate`, and concurrent triggers never send the same alert twice.